The identifier dialog tests are uneven across access modes. The direct-register case only runs under mode 2, never under the named direct mode. The list case uses a different program, identifier and value. Its write value 1.2345 is cut to 1234, so a rounding or sign error could pass. Other tests reach into the simulator's model without going through its lock. The wanted outcome is one identifier scenario checked the same way in every access mode, with a negative value: the frame sent, the stored value, the untouched neighbouring program, and the read-back with its request and trace counts.

Today the identifier coverage is split across two tests that test different things. IdentifierDirectAccess sets accessMode to 2 and reads ID 1 of program 1 and ID 0 of program 3. Only at the end does it write -1.5 to ID 20 of program 4, checking just the model value and no frame. IdentifierStandardAccess writes 1.2345 to ID 62 of program 2. It pins the write frame prefix, the stored 1234, and that the read-back costs 3 requests and leaves 4 traced lines. So kDirectAccess itself never goes through the identifier dialog. The negative path is only checked in one mode, and nothing checks that the write leaves other programs alone.

I want one parameterised test that runs the same write-then-read in each mode: kDirectAccess, the bare mode 2 (this dialog treats any non-zero mode as direct), and kStandardAccess. The sibling procedure tests are moving to the same shape, with a named case struct, INSTANTIATE_TEST_SUITE_P and a name lambda. Keeping the same pattern here makes the suites read alike. A case struct only needs what really differs per mode: the expected head of the write frame, the number of requests the read costs, and how many trace lines it leaves. For direct access the write goes to register 0x2014 with two registers and four bytes. For the lists it goes through 0x7f with four registers and eight bytes. Both carry -1500 low word first, so the value bytes "24 fa ff ff" appear in both. The read costs 2 requests with 2 traced lines in direct access, and 3 requests with 4 lines for the lists. The selection is sent but not traced.

-1.5 is the right value. It is negative, so the two's-complement high word "ff ff" is pinned. It is exact in thousandths, so the read-back text "-1.500" checks formatting without any truncation question. Program 4 is stored at index 3. Before writing I record index 2's ID 20 and check afterwards that it is unchanged. That catches an off-by-one in program selection, which the old tests could not see. The write's message must be empty, so a refusal cannot pass quietly. I clear the trace and take the request counter before reading, so the read's own counts stand apart from the write's.

ID 0 in direct access is a real quirk. It reads from 0x2000, returning the selection and the low half of parameter 1, which shows as "78643.202". That does not fit the table, so it stays as its own small test under kDirectAccess, with the explanation kept as a comment above it. The old read of ID 1 in program 1 goes away. The new cases cover reading more strictly.

Separately, the simulator's model is now reached through Locked() rather than Model(), probably because the simulator serves requests on its own thread. So every place in this file that reads or sets parameters changes to call through the lock each time, instead of holding a model reference across device traffic. That touches TimeSetupWritesDirectlyOrByList, the refusal test's INT32_MIN check, and the failed-selection test's set and check of 4321. The expected values stay exactly as they are.

The old standard-access test becomes redundant and goes. Its frame check, request count and trace count now sit in the Lists case, with a value that shows more.